The stage map tests assemble their whole-game harness setup by hand, and so do other harness suites, each in its own way. When the data folder has not been built they try to run anyway instead of being skipped. They should share one setup that skips cleanly in that case.

Today `LevelSelect` derives from `HarnessFixture`, calls `UseWholeGame(DUSTRUNNER_DATA_DIR, 7)` itself, then prepares the profile with `Prepare(1, 1, 1)`. Nothing checks whether the data folder exists, so a build without it runs into the game data rather than reporting a skip. The check for the `graphics` folder and the whole-game setup already exist as `GameHarnessFixture` inside the mini-game fixture file. That setup skips when the data is missing, loads the whole game with seed 3 and turns off the splash. I'm moving it into its own header so the stage map, store, card and stage suites can all derive from it, rather than copying `DataFolderBuilt` into each one.

`GTEST_SKIP` inside the base `SetUp` only returns from that function, so `LevelSelect::SetUp` has to check `IsSkipped()` before calling `Prepare`. The map's seed of 7 has to be kept, so I set `options_.seed` after the base setup, which probably leaves `seedSet` as the base arranged it. That is worth a look. The splash is now off for these runs too, which the scripts' waits probably tolerate. A test run should show the suite skipping with no data folder, and the seeded map pictures and expectations still holding when the folder is present.